Several GUI test files each carry their own private copies of small helpers: locating the exit screen, checking whether it is visible, normalising images for comparison, and similar. The copies have already drifted apart. The tests should share one definition of each helper, so that behaviour stays consistent and fixes happen in one place.

In this test file, an anonymous namespace defines ExitScreenWidget, which scans QApplication::topLevelWidgets for something that inherits frmExitScreen. It also defines ExitScreenVisible on top of that, and Normalised, which converts an image to Format_RGB32. The reading-request test defines its own ExitScreenVisible, and that one is written differently: it returns the visibility of the first match directly instead of going through a widget lookup. Normalised is duplicated word for word. Other tests repeat similar local helpers, such as Child, ReadingWindows, Pick and TypeInto. Moving all of them into a shared helper unit and including its header here is better than patching each copy.

In this file I only drop the three local definitions and include the shared header. ClipboardText and ClipboardEmpty stay local because nothing else uses them. I need to check that the shared ExitScreenWidget and ExitScreenVisible keep the null-and-visibility semantics this file expects. I also need to make sure no leftover anonymous-namespace copy clashes with the shared names, and that the existing exit-screen and image-comparison tests still pass.